Every header line of every hop is passed through the check that decides whether it belongs to one of the few headers we analyse. Almost all of those lines are headers we don't care about, yet each one is still compared against every analysed name. This check should reject those lines faster, with exactly the same results, because it sits on a hot path.

Today `isAnalysedHeaderLine` loops over the three entries of `kAnalysedHeaders`. For each name it checks that the line is longer than the name, that a ':' sits right where the name ends, and then runs `startsWithIgnoreCase`. That is cheap per name, but it still costs one probe per analysed name for every unrelated line. Most lines can be ruled out by their first byte alone. So I'll build a 256-entry `constexpr` table of allowed initials from `kAnalysedHeaders`, marking each name's first letter in both cases. The function then returns false early when the line's first byte isn't in the table. I chose a table over a switch on letters so the initials come from the name list itself and stay correct if the list changes. The uppercase entry uses `name[0] - 'a' + 'A'`, which assumes every listed name starts with a lowercase letter. That holds for "link", but the other entries still need a look.

An empty line has to be guarded before `line[0]` is read. It returns false just as the old loop did, because `line.size() > name.size()` fails for every name. The casts to unsigned char keep bytes above 0x7F in range of the table. Tests should check that lines starting with either case of each analysed name's initial still match. They should also check that lines with other first letters, non-ASCII first bytes, and the empty line are all rejected.